For MP4 files, the tool only sees an ISRC kept in an iTunes `----` item, and only that item's first value. Other tools store the code elsewhere. QuickTime uses its own `©isr` text atom in `udta`, and ffmpeg uses a `meta` of `mdta` keys with a key named ISRC, placed in `udta` or directly in `moov`. Those codes go unreported. Writing or removing a code also leaves them untouched, so a stale code survives.

The listing should show every place and every value, in file order. A write should put the new code in each of those places, and a removal should delete them all.

Today `carriers` checks the `moov`, calls `itemList` to find `udta/meta/ilst`, and walks its children. It reports an `isrcItem` through `dataText` on `item->data`, which is only the first `data` box. It also reports an `xid ` item's last value. `planEdit` works in the same narrow way. It drops ISRC `----` items from that `ilst` and appends the new item, creating `udta` or `meta` when missing. Nothing looks at other atoms. So a `©isr` atom in `udta`, or an `mdta`-keyed item, keeps its old code through a write, and a reader that prefers it sees the wrong one. A second `data` box in the `----` item is also never listed.

I'll gather these extra locations with one walk of `moov`, in file order. For each hit I keep a place label, the box to drop or replace, the box whose text holds the code, and how many bytes to skip before the text. For `©isr` that box is the atom itself, and the skip is 4: two bytes of length, then two of language. For an `mdta` item it is the item's first `data` box, and the skip is 8 (type and locale). To find keyed items I parse the `keys` box. It has a count at offset 4, then entries of size, namespace and name. I stop on a size under 8 or one that runs past the box, and I read at most 1 << 20 bytes. I collect the 1-based indices of entries whose namespace is `mdta` and whose upper-cased name is ISRC. Then I match each `ilst` child whose type field carries one of those indices. A `meta` counts as keyed only when its `hdlr` names `mdta`, which I read as four bytes eight into the handler's payload.

A tempting alternative is to pick the `mdta` meta in `udta` as "the" item meta. Other readers take the first `meta` regardless: ffmpeg reads a `----` item there by name, while mutagen and kid3 read it as usual. So I keep `firstChild` semantics, wrapped in an `itemMeta` helper so the choice is documented in one place.

For writing, extra places are rewritten in their own form rather than converted. `MoovEdit` gains a map of replacement bytes keyed by box start. `MoovWriter::emit` writes those bytes instead of the box, and `measureBox` returns their size so parent sizes come out right. The `©isr` replacement keeps the original language bytes, sets the length to the code's size big-endian, and appends the code. The `mdta` replacement keeps the `data` box's first eight bytes and rewraps the item. On removal these boxes join `dropped`. The writer expects `dropped` ascending, and extra places are added before the `ilst` items, so I sort after each batch.

In `carriers` I merge everything by box start with a stable sort. That keeps file order across places and keeps the values of one item in sequence. A `----` item now yields one entry per `data` box. The first uses the plain place name, then "(second value)", then "(value N)". Texts from the extra places are trimmed of whitespace and newlines.

Tests should build files with a `©isr` atom, an `mdta` meta directly in `moov` and one in `udta`, and a `----` ISRC item with two `data` boxes. They should check the listing's labels and order. A write should leave the language and locale bytes intact, carry the right length prefix, and give `moov`/`udta` consistent sizes. Removal should delete every place. A malformed `keys` entry should stop the scan without throwing.